The task panel sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long `from` computation in `GetNavigationTarget`. Several `case` labels share one line in `HandleKey`. Trailing comments are padded to line up with spaces instead of a single space. Related files have the same kind of drift in inline setters, enum lists and chained ternaries. The code should be reformatted to match the house style so that it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

The panel code currently mixes hand-aligned formatting with the project style. In this file, the `kDlgCode` constant and a comment in `EnsureVisible` use several spaces before the trailing `//` to line them up. In `GetNavigationTarget` the `from` initialiser sits on one long line. In the same function, the grid-stepping `for` loop wraps its condition but keeps `++step` on the condition's last line. `HandleKey` lists `VK_HOME`, `VK_END`, `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT` as six `case` labels on a single line. None of this is a bug, but it does not match what the formatter produces, so any later automatic format run would tangle these lines into unrelated changes.

The fix is to apply the configured formatter's output, not to edit the lines by hand to some other taste. Trailing comments get one space before `//`. The long `from` assignment breaks after the `=` and continues on an indented line. The loop's increment moves to its own line, aligned under the loop's init clause `int step = 1`. Each `case` label goes on its own line, and the last one keeps the opening brace of the block. I am not hand-tuning the alignment, because matching the tool output is what keeps the code stable under future runs.

The same pass covers the neighbouring files. There, a long `if` condition in `CreateItemFromGlobal` is split. The nested ternary in `StartGroupDrag` and the ternary in `FilterEffects` are realigned. The `SetTextRect` one-liner is expanded into a braced body. The paint manager's comment padding, enum list and wrapped calls are also adjusted. All of these are layout-only changes.

Edge cases are about meaning, not layout. I need to confirm that no token changes: the `case` fall-through group in `HandleKey` must still reach the same block. The ternary in the `from` computation must keep its grouping. The loop condition must still test `step < group->GetItemsInRow()`, `target != nullptr` and the parent-group match, in that order. No test needs new assertions. The existing keyboard navigation and drag tests should pass unchanged, and a formatter check on these files should report no differences.